When the problem-file reader is given something that is not a text file of short lines, such as a binary file, /dev/zero, or any file without line ends, it tries to read the whole thing as one line. It can use unbounded memory or hang before it reports anything. It should refuse such input promptly, with an ordinary error at the line number that names the cause. Error messages that quote the offending text should also not pass high bytes through raw, because a stray byte can upset the terminal that displays them.

Right now Graph::readProblem pulls lines with std::getline, which grows the string until it finds a newline or hits end of file. On a file with no newline, /dev/zero being the obvious case, that means reading everything into memory before a single token gets looked at. The existing reader.refuse path already reports malformed lines cleanly, with a line number and an expected form. Overlong lines just never reach it. Separately, quoted() escapes control characters below 0x20 and 0x7f, but lets every byte from 0x80 upward through unchanged. In a binary file those high bytes are what you mostly see, and some terminals read them as C1 control codes.

My fix is a bounded replacement for getline that reads straight from the stream's streambuf. It keeps at most a fixed limit of bytes, 1 MiB (1 << 20) being far beyond any real problem line, and sets a flag once the line goes past it. I would rather not read a line whole and check its length afterwards, because that still allocates the whole thing. I would also rather not use istream::get with a count, because its failbit and partial-line handling is fiddly to untangle from a real read error. Reading via sbumpc gives me exact control. I hit end of file and return whether any byte was read, so a final unterminated line still counts, just as it does with getline. I stop on '\n'. On the byte after the limit I stop and flag. If sbumpc throws from a failing buffer, I set badbit and return false, so callers that look at the stream state afterwards still see a read failure as they would with getline. When the flag is set, the loop calls reader.refuse with "line is longer than 1048576 bytes" (built with to_string) and the expected form "a text file of short lines". That refuse comes before the BOM strip and tokenizing, so the truncated content is never parsed. I am assuming refuse does not return, since it is the same reporting path other bad lines already use, but I should confirm that.

For quoted(), I change the condition to u >= 0x7f, so DEL and every high byte print as \xNN. One cost is that UTF-8 text in a message now shows as escapes, not characters. For a diagnostic that is fine, since the message stays on one visible line and means exactly the same thing whatever the terminal.

Tests should cover a few cases. Exactly kMaxLineBytes bytes followed by a newline must be accepted. One byte more must be refused, with the line number and the new message. A zero-filled stream with no newline must fail fast and not exhaust memory. A last line without a newline must still be read. Also, quoting a byte such as 0xC3 must give "\xc3".